The engine forgets every command it has decoded as soon as a call returns, because it keeps nothing between calls. Hosts that drive a program in step blocks, or that call it often, pay again on every call to decode loops, jumps, numbers and memory commands. Decoded commands should stay valid from one call to the next while the program text is unchanged. The state must still live only in memory the host owns. A host that rebuilds the image must get runs of the new text, and a host that does not take part must behave as it does today.

Today the header says the host owns every array and the engine keeps nothing between calls. The decoder follows this. It keeps its slots, decodedAt and decoded records inside the Engine object, forgetDecoded empties them, and "u;" drops them, so decoding lasts only as long as one call. The PgBytes and GrfBytes images hold the program followed by kPgBytesSpare spare bytes, and the engine touches only offsets 0..EngStat[kStatProgramLast]. To keep decoded commands across calls without breaking the rule that the host owns the state, the state has to move into a host array.

I will have the host reserve a block of the byte image after the spare bytes. The host passes its offset in a new host-owned EngStat cell, kStatDecodeCache, at 160, and 0 means no cache, so the engine decodes per call as it does now. A separate array would change the exported SbDl signature. Reusing the byte image keeps the interface as it is. Hosts that already rebuild the image whenever the text changes only need to zero-fill the block, and that drops stale decodes for free. I give fixed helpers, decodeCacheOffset and imageBytesWithCache, so every host computes the same layout: the offset is length plus spare, rounded up to kDecodeCacheAlign (64), and the block is kDecodeCacheBytes (65536). The engine still empties the cache itself when it rewrites the text.

Edge cases matter. The engine must refuse an offset of 0 or one at or below last plus kPgBytesSpare. It must also refuse a misaligned address, since a copied vector may land elsewhere, and in those cases fall back to its own table. The header comments on the engine's reach and on the spare bytes need updating. The test host's load, Engine::DllTxtRc and DllTxtRcGrf have to size images with the cache. Tests should show that a rebuilt image runs the new text the same as an uncached run. They should show that an in-place byte edit keeps the old decoded loop, which proves the cache persists across calls. They should show that a copied image starts afresh, and that the engine writes nothing when the offset overlaps the program.